A send job owns its thread and stops it through a separate shared atomic flag. Dropping a job joins its thread. That breaks when the last owner is the job's own thread: a next send started from the end report replaces the finished job, and the finished job is then dropped on the thread that would have to join itself. The send code should stop its workers the same way the playback, speaker-copy and listen-input code now do, with a stop token. It should also never self-join, and a job dropped from its own thread should still be joined once that thread has returned.

Today SendJob is a non-copyable struct. It holds a shared `stop` atomic, a `finished` atomic, an `order` and a `std::jthread`, and it has a destructor that drops it by stopping and joining. `running()` checks `thread.joinable()` and that `finished` is false. The thread sets `finished` and frees the slot before it reports the end, and the page may start the next send from that report. `store_send_job` then replaces the slot's job, so the old job can be dropped on its own thread. Joining a jthread from itself throws, and a hand-written destructor would have to special-case that.

The playback code now uses a `Worker` from core/worker.hpp. It runs a thread that takes a `std::stop_token`, has `request_stop`, `join_until` and `running`, and leaves to a finisher whatever has not ended. The playback code does exactly this with `let_go_of_playback`. I'll make `SendJob::thread` a `Worker`, drop the separate `stop` flag and the hand-written special members, and let the Worker's own teardown handle the self-drop case. The header comment should say that the finisher joins a self-dropped thread once it has returned. Keeping the atomic next to a token would leave two stop signals to keep in sync, so the token replaces it.

The player hooks must change with it. `SendPlayer::pump` and `transmit` take a `std::stop_token` instead of `const std::atomic<bool>&`, and `play_on_route` takes a `const std::stop_token&`. That matches the new `pump_playback` signature the speaker copy now calls with a token. Whatever fills in `transmit` for the modem gate probably needs the same switch, and I still need to look at that. `stop_send_job` and `end_send_job` should request a stop on the worker rather than storing into a flag, so I'll reword their comments.

`running()` becomes `thread.running() && !finished->load()`. I need to check what `Worker::running()` means before the thread starts and after a finisher takes it, so that a job whose start failed reads as not running. `end_send_job` still waits for the thread. If the page-load step ever runs on the send thread itself, the Worker has to treat that as a hand-off and not deadlock. The generation bump keeps a send that is still starting able to stop itself.

Tests should pin down four things. First, starting a next send from the end report of the previous one completes without throwing or hanging, and the old thread is joined afterwards. Second, `stop_send_job` makes a pumping or transmitting send end with the "stopped" outcome. Third, `end_send_job` returns only after the thread has ended. Fourth, `send_job_running` is false once `finished` is set even while the thread is still returning.